The check that a graph's ids are strictly ascending is written out twice, once when extending a graph and once when decoding one. The two copies could drift apart and the flag mean different things. One shared definition should serve both places.

In extend_graph, the ascending flag comes from std::adjacent_find with std::greater_equal<uint64_t>, then compared with ids.end(). That means no neighbouring pair where the earlier id is at least the later one, so the ids are strictly increasing. The decoder sets g.ids_ascending with the same expression. Both files include <functional> only for that comparator. I'll put a small inline helper next to GraphBuildStats in the graph header. It takes a std::span<const uint64_t>, uses a lambda a >= b, and carries a comment tying it to NeighbourGraph::ids_ascending. Both call sites switch to it and drop the <functional> include.

The header needs <span> and <algorithm> available, which still needs a look. In extend_graph the rest of the condition stays as it is: old == 0, or the graph was ascending and its last id is below ids.front(). Edge cases: empty and one-element lists count as ascending, and equal neighbours do not. Tests should cover these, plus a decode round trip.